Edits made through the ZooKeeper tree store can break arrays. When an element is removed from an array, the elements after it keep their old names, so the array ends up with gaps such as 1, 2 where 0, 1 belongs. Set also accepts any new child name under an array, for example "x" or "5" on a two-element array. After a pull, such an array no longer reads back as a clean JSON array. Edits should keep an array's children named 0..n-1. Removing an element should shift the later elements down. Adding a new element should be allowed only at the next index, and anything else should be refused without writing. Objects keep any names.

Today RemoveOn finds the doomed node's item among its parent's items and erases it, then commits. Nothing looks at the parent's kind, so the siblings that follow keep their names. SetOn, once it finds the deepest matched node and checks that it is not a leaf, appends the missing nodes under that parent with whatever names the path gives. For an object that is correct. For an array it breaks the rule that element names equal their positions. There is one more complication: an array's later elements may be references to chunks that were never read, because Follow only decodes chunks on the path to the key.

For removal in an array, every element after the removed one has to be renamed, and I can only rename nodes that have been decoded. So before renaming I have to splice in every reference in the tail. Follow already contains the decode-and-splice code: check RefMatches, mark the chunk read, Decode, then replace the item with the chunk's top entries. I'll move that into a Splice helper and call it from Follow as well. A ReadTail helper can collect the ids of all references from a given index on, fetch them in one FetchChunks pipeline, and then splice them one by one. I considered renaming lazily or keeping a name offset in the references. Both would leave chunks whose contents disagree with their real positions. Reading and rewriting the tail is the honest cost, and the header comment for Remove should say so.

Positions are not item indexes, because a reference stands for several siblings. I'll add PositionOf, which sums 1 per decoded node and the reference's siblings count per reference, up to a given item. If the removed element's name equals its position, I read the tail. Then for each following item at index i, its old position is position + (i − at). I rename it to one less only if its current name matches that old position. That guard leaves alone anything that is not already positionally named, so I don't invent names for it. The renamed string has to outlive the edit, so it goes through model.Keep. After the tail is decoded I erase the item at `at`, which is still valid because splicing only happened after it.

For Set, when the parent of the first missing element is an array, I compute the child count with PositionOf over all items. This needs no chunk reads, since the references carry the siblings counts. The first missing element must be exactly std::to_string(count). That rejects "3", "x" and "02" on a two-element array. It also rejects a deeper path like "l\5\k", because the check applies to the first new element. The refusal is kInvalidInput, with a message that names the array path, its element count with a singular or plural form, and the name required. It returns before Commit, so the pointer is unchanged. Setting an existing element such as "l\0" still matches the node and is unaffected.

The header text for Set and Remove needs to describe both rules. I also need to add includes for cstdint and string.

The test should push a small array, an object with numeric-looking keys, and a wide array of 1000 strings with a small chunk_bytes, so that the wide array splits into many chunks. It should remove the first element of the small array and of the object. The array should come out as ["b","c"] and the object should keep its "1" key. Removing w\0 and then w\500 must give exactly the expected sequence, which exercises renaming across runs. Each bad Set must give the exact message and leave the pointer untouched. Then appending "l\2", creating "l\3\k", overwriting "l\0" and adding "o\x" must all succeed.